The screenshot tour of the UI has no picture of the bus overview. That view should be captured on the demo bus in a state that shows its interesting cases: one detector over its thresholds and one that has stopped answering. It should be shot both at normal size and on the whole screen, so the overview stays documented and regressions in it get noticed.

The ScreenTour suite ends with the Trend shots, so the overview window never appears in the captured set. I want a new test that finds devices on the demo bus and waits until deviceNode(4) exists. It then clicks BtFind a second time, selects detector 1 with press(1), starts BtRead and opens BtOverview. A plain overview of healthy detectors shows little. So after a warm-up wait I apply test gas of 150 to detector 3 and silence detector 4, wait again, and shoot "13-overview". I then stretch the main window to the screen's available geometry and shoot "14-overview-whole-screen", the same pattern as the trend's whole-screen shot.

The overview has to reflect renamed nodes. That is why TFormMain::RenameNode now also calls Overview.Sync(DevList_). Without it, names found during the search could go stale in the screenshot. The long waits are deliberate. They give the simulated detectors time to warm up and give the overview time to notice the silent one. The test should pin down that both states are visible when the shots are taken.